Rollbacks in network play are too slow. Every frame the machine is serialised into a byte buffer just to be kept, and loading a saved frame back means parsing that buffer again, with a failure path that can end the session. Frames replayed after a rollback also draw their picture and make their sound in full, even though nothing shows or plays them. I want saving, restoring and hashing frames to be cheap and unable to fail, and replayed frames to skip their output unless the front end is recording the confirmed timeline and needs it.

Right now `op_save` calls `snapshot_into`, which runs `state_capture` into a `std::vector<uint8_t>` per slot. `op_load` goes through `state_restore`, which can fail, so I fill a `why` buffer and call `net_session_fail` on error. `op_hash` runs `net_hash_bytes` over the bytes. `op_run` writes `m->input01` and `m->input23` directly and always calls `game_run_frame`, whether `first_run` is true or not. Checkpoints for desync reports are copies of those vectors, and `write_report` restores one and then calls `state_encode`. This is the state file format doing a job it wasn't built for: a rollback of several frames means several full captures, a parse for every load, and full rendering for frames nobody sees.

I'll move the seam to a plain in-memory snapshot in core/snapshot.h, with `snapshot_take`, `snapshot_restore` and `snapshot_hash` over a `Snapshot`. Restoring a direct copy can't meet a malformed buffer, so the error path in `op_load` goes away and so does the odd case of a session failing halfway through a rollback. I could make the byte format faster instead, but it would still be encoding and decoding every frame, and its validation would still be in the hot path. The state file stays what it is: the thing `write_report` sends, built with `state_encode` after restoring the kept snapshot.

For output, `op_run` calls `game_run_frame_hidden` on reruns. I can't hide every rerun, though. A recording writes the confirmed timeline, and after a rollback the final sound of a frame comes from its latest run, so a recording front end has to ask for full reruns. That becomes a config choice, `rerun_output`, and the main program sets it true since its files follow the confirmed timeline. Inputs now go through `game_set_inputs`, so both runners see them the same way. The header should say the frame callback leaves the input words alone.

Storage changes to `std::unique_ptr<Snapshot>`, since a snapshot is probably large and I don't want it inline in `NetGame` or copied by accident. I allocate the slots in `net_game_begin` before `net_session_init`, because the session may save the start frame right away. I allocate checkpoints lazily in `op_confirmed` and assign by value into them. `write_report` has to skip a checkpoint that was never filled, so its frame match also checks for a non-null pointer. `net_game_state_hash` keeps its range check and hashes the slot. `net_state_hash` takes a temporary snapshot on the heap.

`net_hash_bytes` goes, along with its declaration in the header. Any other caller still needs a look, since the hash now belongs to the snapshot module and should be the only one both sides compare. Both peers have to run the same build for hashes to agree. That was already true, but the hash no longer covers a stable byte format, so old logged hashes stop being comparable.

Tests should check that a restored snapshot followed by a run gives the same hash as the first run of that frame. They should check that a hidden run and a full run from the same snapshot end with equal hashes, so that turning `rerun_output` on or off can't cause a desync. They should cover a forced rollback in a two-sided session that ends with matching hashes on its last frame, and a desync report that is still produced from a checkpoint, including when checkpoints are only partly filled.